Two separate pieces of code decide how many probes each search carries: one for runs that go in passes and one for runs that search ahead. Both follow the same rule: up to "Probes per Search" each, or an even share across the job slots when fewer probes wait. They can drift apart unnoticed, and only the search-ahead version is covered by tests. The sizing should follow one rule for both kinds of run, with the tests covering that single rule. No run should size its searches any differently than it does now.

ProbeRun has a private member SearchSize(passSize) that RunPass uses once per pass. It returns 1 when ProbesPerSearch is at most 1. Otherwise it returns ceil(passSize / MaxJobs()) clamped between 1 and ProbesPerSearch. RunAhead uses the static AheadSearchSize(waiting, most, slots, othersRunning). That function clamps most and slots to at least 1, takes the same clamped share, and returns early when nothing else is running. Only when othersRunning is true does it apply the extra floor of a fifth of a full search. With othersRunning false, the two functions compute the same thing under different signatures.

I want one static SearchSize with the four-argument form. RunPass will call it with progress.passSize, settings_.ProbesPerSearch, MaxJobs() and false. Passing false matters because a pass sizes all its searches up front, so the othersRunning floor must not apply there. I keep the static, argument-driven form rather than the member one so tests can call it directly without building a run. The special case for most == 1 can go, because clamping the share to [1, 1] already gives 1. The early return's min(share, max(1, waiting)) is redundant as well. For waiting ≥ 1, ceil(waiting / slots) never exceeds waiting. For waiting ≤ 0, the share is clamped to 1, which equals max(1, waiting). So returning share alone keeps every result, including the case of a pass with zero probes. The header declaration and its comment need updating, the private declaration goes, and the test helper Trail and the idle-slot tests switch to the new name.

The tests should keep pinning the othersRunning-false results: 12 waiting with 3 slots gives 4, 2 gives 1, 10966 is capped at 500, and 1000 gives 334. They should also keep the trail checks for the othersRunning-true case. A case with most equal to 1 would be worth adding, since it stands in for the special case that disappears.